Every chunk's first and last rows are updated cell by cell through the slow world path, where each neighbour is looked up and checked. Only the side columns and the world's own top and bottom rows really need that. The other cells in those two rows have all six neighbours at fixed places: in their own row, in the adjacent row of their own chunk, and in the facing row of the chunk above or below. They should be updated as fast as true interior cells. Results must stay exactly the same, including the random sequence and the quiet marks.

Right now the per-chunk visit sends each row to `visit_row<P>`. For local rows 0 and CHUNK - 1 it uses P = -1, and that calls `update_edge` on every column in the range. For the other rows it calls `update_edge` for the side columns and `update_interior_run<P>` for the rest. That run uses `InteriorNbrs<P>`, whose six neighbours are fixed offsets from the cell pointer. So two rows out of every 64 pay the full checked lookup for all their cells, though only their links across the chunk border are special.

Those links are no harder than the fixed offsets. For a cell at column lx of row y, the neighbours are own ± 1 and next/prev at lx + Parity and lx + Parity - 1. Here next and prev are rows y + 1 and y - 1 at column 0. For local row CHUNK - 1, next is row 0 of the chunk below, `area_cells[7]`. For local row 0, prev is row CHUNK - 1 of the chunk above, `area_cells[1]`. Nothing about the lookup needs a check. So I'll add a `SeamNbrs<Parity>` shape with `ALL_IN = true`. It holds six precomputed pointers and is built by a static `at(own, next, prev, lx)`. I'll give `InteriorNbrs` a matching `at` that returns `{}`. That lets `update_interior_run` and `visit_row` become templates over the neighbour shape N instead of over an int parity. A small `Rows` struct carries own, next and prev. Row 0 is even and row CHUNK - 1 is odd, so they take `SeamNbrs<0>` and `SeamNbrs<1>`. I considered adding special cases to the existing offset table instead. But the chunk below is a separate array, so no constant offset reaches it. Building pointers per cell is the simplest form that stays branch-free.

A new helper, `rows_of`, computes the three row pointers. If the neighbouring chunk's array is null, it leaves next or prev null. The caller takes that to mean the row beyond lies outside the world, and falls back to `update_edge` across the whole range, as before. I'm assuming a null area entry only ever means "outside the world" and never "not loaded"; that needs a look. If it can mean "not loaded", the fallback is still correct, only slower. The single-cell entry point now builds `Rows` for its interior case too. Its boundary test is unchanged, so seam-row cells there still go through the world.

`update_busy` must now receive the actual neighbour object (`a.nbrs`), not a default-constructed one, since `SeamNbrs` carries state. Because the seam shape writes straight into the neighbouring chunk's cells, I need to confirm one thing. Whatever the world path does when a move or reaction reaches into another chunk must still happen when the rules run through `SeamNbrs`, for example waking or dirtying that chunk. The rule and move templates need `SeamNbrs<0>` and `SeamNbrs<1>` instantiated in both places they are instantiated. The quiet marks stay within the own tile row, so the one-pass marking at the end of the run is unaffected.

`visit_row` now skips the run when a > b, so a range touching only a side column doesn't call into it. Both the ascending and descending orders must keep the side columns first or last exactly as before. The random state order has to be identical to per-cell `update_edge`, or results drift.

A test should run the same seeded world twice and compare the full state and RNG stream after many steps. One run takes seam rows through the world path and the other takes them through the new shape. Material should sit right at chunk borders, both above and below, at even and odd rows. The test should also cover the world's first and last rows, the side columns at corners, and single-column dirty ranges.